When a user withdraws a prompt before the first token arrives (Escape or Ctrl-C), the message handed out at that prompt's hook is left waiting. The next prompt's hook in the same conversation cannot yet tell what happened and holds the message back, so the model does not see it until later. At a new prompt, such a withdrawn hand-out should be recognised and go out again at once. Cases with any doubt should still wait.

Today settle treats every hook that reads the spool as Moment::Hook. A hand-out whose rows are on the branch with nothing answering them counts as unread, and at a hook of the same conversation it stays awaiting. That is right in general, but there is one ending that can be told apart. Every other way a turn ends writes a row before the next prompt's hook runs: an answer, an interrupt note, or an api_error system row. A withdrawal before the first token writes nothing. So if a new prompt_id arrives and the tag row is still the newest, with only that prompt's own attachments after it, the hand-out was withdrawn and can be dropped. I plan to add a Prompt moment for UserPromptSubmit, fold it into Hook for the cut_off and unread paths, and apply the withdrawn check only in the unread case. The transcript look also needs to report whether the tag row is still the newest.

There are edge cases to handle. An empty prompt_id on either side, or the same prompt_id, must not count as withdrawn. A SessionStart hook attachment means the host started again, so that is not certain either. The table test should pin down three cases at Moment::Prompt: plain unread is dropped, an api_error row after the hand-out keeps it awaiting, and a SessionStart attachment after it keeps it awaiting.